Two problems with the setup window on Linux. Under a native Wayland session, reader keystrokes are decoded with the system's configured layout, not the layout the desktop actually applies. That gives wrong characters when the user picks a different layout in the desktop's keyboard settings. Also, starting the window with no reachable display aborts with Qt's raw messages. It should instead say plainly that a desktop session is needed and point to the batch tool.

Today main hands the capture platform Qt's xcb connection when running on X11, and the X server's keymap decodes the reader there. Anywhere else, including native Wayland, it falls back to the system layout, which can differ from what the compositor applies to every keyboard. I'll keep the constructor as it is and add a switch, useWaylandKeymap(). I turn it on only when QGuiApplication::platformName() is "wayland", so X11 and XWayland keep the X path, since XWayland's keymap mirrors the compositor's. The decoder reads the compositor's keymap over its own connection and still falls back to the system layout when the compositor gives none. I also update the comment to match. A test should check that the Wayland keymap is tried first on the Wayland platform and that failure falls back cleanly.

For the abort, the guard has to exist before QApplication is constructed, because that is where platform start fails fatally. Right after construction, started() releases any messages it held. Held non-fatal warnings must still come out, in order, through the previous handler.